The Image Map Wizard's controls are found by tests, and in places by the program, through object names such as "Usemap", "Command7" and "Text1". These strings are typed separately in the dialog's source and in each test. The names are cryptic, so a typo or a one-sided rename breaks the lookup silently. Each control's object name should have a single readable definition that both the dialog and the tests use, and the actual texts must stay exactly as they are.

Right now the ImageMapWizard constructor and its page builders pass string literals such as u"Usemap"_s, u"Picture2(0)"_s, u"Command4"_s and u"Label7"_s to setObjectName and the named helper. The wizard test repeats the same literals in child<...>(d, "Command7") and in onDialog("Usemap", ...). Nothing ties the two sides together, and names like "Picture1" or "Command2" give no hint of which control they mean. I plan to put one public static constexpr QLatin1StringView per control in the class header. Each gets a descriptive member name (WindowName, BrowseImageButton, MapNameBox, DrawingPicture and so on) and keeps the exact old text. A comment will warn that the texts must never change. I'm using QLatin1StringView and not QString because it can be constexpr in a header and costs nothing. It still has to convert cleanly where a QString is expected, so setObjectName, named and MakeHelpButton need a check that they accept it.

The shape column controls are indexed, like "Picture4(0)" and "Label3(%1)". A single constant can't cover those, so I'll add small static functions, ShapePicture(int) and ShapeLabel(int), that build the name with arg. The builder code then swaps each literal for its constant. The test switches to ImageMapWizard:: names and uses the matching constants from the URL dialog. That dialog probably needs the same treatment. ImageDialog gets the same pattern too. The existing wizard test does not cover this: since the dialog sets each name from the same constant, child<> would still find the control if a constant's text changed.